Attendance devices that fail to connect when the log thread starts are dropped silently, with no line in the thread log, and are never tried again until restart. A device that goes offline later is not picked up again either. I want failed devices reported once, retried at later cycles with growing gaps, and announced when they connect. A device should only be cleared once everything it held is safely in the journal file, even if that file cannot be opened. A real-time event that arrives mid-cycle should not be lost. Otherwise punches get stuck on devices or lost.

Today the thread reads the device rows for this computer as `DeviceRow` values, each an IP and a port. It calls `ConnectDevice` once per row and keeps only the devices that connected, as `TKQJ` entries holding an IP and a `TCZKEM` pointer. A device that does not answer leaves no trace: its control is freed, nothing reaches the thread log, and the row is gone for the rest of the run. The loop only ever sees connected devices, so a device that drops off mid-run probably has no way back either.

I'll make `TKQJ` describe every device of this computer, connected or not. The control pointer becomes null while the device is down, and the entry carries its port, the tick of its next attempt, a count of failed attempts in a row, and whether the failure has already been logged. `ConnectDevice` takes the entry and returns success, and a `Disconnect` frees the control without forgetting the device. The first failure writes "考勤机…连接不上，稍后再试" once. The first retry comes 10 s after the failure, then the gap doubles up to 300 s. A later success logs "…已连接" and resets the count. The due test compares ticks as a signed difference so it still works when the tick counter wraps. I considered retrying every cycle with no backoff, which is simpler, but a dead IP would then cost a full connect timeout each time the timer or an event fires.

Clearing a device is only safe when every record it held is in the journal file. Today there is a single `journal_`, and I'd have to check what happens when it cannot be opened. I'll keep a file journal and a memory journal side by side, with `Journal()` picking the file whenever it exists. While only memory is available, records are still clocked in, but no device is cleared. Each cycle tries the file again, and once it opens it takes over the memory records, in their states. The journal therefore needs a bulk `Done` and must record which devices were cleared, so that done records are pruned only for devices that can no longer deliver them again. That is why `doneBatch_` collects finished ids and marks them in batches of 64, in one transaction, instead of one write per record.

The `retry` flag and `SameEmployee` outcome of `DoClockIn` rested on the window's same-employee guard to spot a repeat. I'll replace that with an explicit check for whether the punch already exists for that employee and time, and return `AlreadyPunched`. A record left pending by an earlier run, or one taken over from the memory journal, is then recognised as already clocked in, no matter when it is retried.

`Resume` only wakes a suspended thread. An event raised while a cycle is reading can refer to a record that cycle has already passed, and the wake is lost until the next timer tick. With `Resume(true)` the call sets `pendingWake_` when the thread is running, and the loop starts one more cycle at once. Plain wakes keep their current behaviour.

Tests need to pin down several things. A refusing device and an absent IP each produce exactly one line, then are retried silently. A device that becomes connectable gets connected and its records clocked in. The attempt count follows the 10/20/40 s gaps at the exact tick boundaries. A device that drops off is connected again. Records fetched while the journal file is unusable are clocked in, but the device is not cleared.